Scripted tours of the app come out different from run to run. Screenshots catch animations, blinking cursors and network answers at whatever moment the machine happens to be at, so comparing tours is noisy. A script also has no way to get past the photo picker, because no real user is there to choose a picture. The wanted outcome has two parts. A script run can opt into app time that moves only when the script's steps wait, so that every run draws the same pictures. A picture can be given on the command line for the photo picker to choose.

Today `run` parses the command line and, when `--script` is given, builds a `ScriptDriver`, points it at the tour directory and lets it run its steps on the real event loop. The waiter it runs on waits in real time, so every timer, animation, text cursor and network answer moves at wall-clock speed. A screenshot therefore records whatever state the machine reached by then. Nothing in this entry point lets a script pick a photo either, and the style sheet installation probably also has to run here now, before the window is built.

The cause is that app time and wall time are the same thing. kit/Clock already provides a `kit::ManualClock`, so I add an opt-in `--manual-clock` option. It creates the clock before anything starts a timer, and I set `QApplication::setCursorFlashTime(0)` because the cursor blink runs on real time, not on our clock. The option only makes sense with a script, since nothing else advances the clock, so I reject it without `--script` and exit with 2. That matches the existing rule against `--screenshot` with `--script`.

With the clock in place, I give the driver `ScriptDriver::settlingWaiter`. Before advancing, and after each 20 ms slice, it lets in-flight network replies and thread-pool work finish, within a real-time bound, so an answer lands at the same app time on a slow machine or a fast one. I chose this over simply advancing the clock in one jump, because a jump would let a reply arrive at a different app moment depending on machine speed. Calls queued on the manual clock also wait for it, so anything queued during setup would sit forever until the first wait. To fix that, I queue one `flush()` on the application for the event loop's first turn, and after that the script moves the clock itself.

For the photo picker I add `--photo FILE`. I check it with `QFileInfo::isFile` and print an error naming the path if the file is missing. Otherwise I hand the absolute path to `kit::PhotoPicker::setPendingChoice`, so the first picker that opens chooses it. I resolve it to an absolute path because the working directory may not be where the picker looks. The script side gets its own `photo` step for later pickers. The new includes follow along, and I sort the include block while I am in it.

A test should pin down a few things. `--manual-clock` without `--script` exits with 2. `--photo` with a nonexistent path exits with 2. Two runs of the same script under `--manual-clock` write identical screenshots, including ones taken mid-animation and after a network reply. A script that queues work before its first wait still runs that work, which is exactly what the first-turn flush is there to guarantee.